In trade mode, the scale module answers a weight request from whatever frame it has at that moment, even while the load is still moving. A legal-for-trade weight should come only from a load at rest. The module should wait for the load to settle, and if it does not settle within a configurable bound, it should give no weight and log a line saying why.

Today Serve answers weighing.Asked() in the same cycle it sees the request. It takes the current weightningData, handles the beyond-capacity case, and otherwise reports the weight. Nothing looks at whether the frame says the load is stable. So in trade mode a swinging parcel gets a weight. I want an opt-in wait. When options_.waitForRest is set and the scale has been heard, but the record is not WeightningFinished and not beyond capacity, I leave the request unanswered. I pause one cycle and continue, so the next frames are read fresh. I track settling and settlingSince, starting the clock the first time a given request waits. Once now - settlingSince reaches restTimeout, the answer is "Nothing weighed … did not settle within X s." with RealWeight = 0, and the settling flag is reset on every answer. Beyond-capacity and unheard cases skip the wait, so overload and silence reporting keep their current path. Waiting there would only delay an error.

The options struct gains waitForRest and restTimeout (default 3000 ms). Station fills them from settings_.trade. Tests should pin both outcomes. With a long timeout, an unstable load gets no answer over several frames, then a 2000 g weight once it turns stable, with no "did not settle" line. With 300 ms, the answer is weight 0, MEASURE_ERROR_EMPTY_W set, SERVER_ERROR_NO_SCALES clear, and the exact console line.